Rows of the grid are measured from the south-west corner (xmin, ymin), and a point on a horizontal cell edge goes to the cell north of it. GeoTIFF and GDAL anchor a raster at the north-west corner (xmin, ymax) and give an edge point to the cell east or south of it. Our written cells therefore disagree with what a GIS reports under a point, on edges and wherever ymax is not exactly ymin + rows * size. Rows should be counted from ymax with GDAL's edge rule, and placing points must follow.

Today place_point computes f, the row counted from the south, with cell_floor on p.y against s.y.origin. It then turns f into a storage row as s.y.count - f. That flip puts the ring's north row first, but the cell still comes from ymin. A point exactly on a horizontal edge lands in the cell above it, which is the opposite of a geotransform that maps a cell's north edge into the cell. With typed bounds the counts decide from ymin, while the file carries ymax, so whole rows can disagree by rounding.

Rather than flipping after the fact, I want to apply the same rule on -y, with the origin set to -ymax. Negating a double is exact, so cell_floor's exact decision carries over unchanged. Taking floor of (-y) - (-ymax) gives r = floor((ymax - y) / size) directly, with an edge point going south, and r is already counted from the north. The storage row becomes r + 1, so the ring's row -1 sits at storage row 0. The in_ring and inner checks keep their form, only on r. The header comments on LatticeAxis and LatticeStorage need to say that rows use -ymax and that storage starts at row -1.

Whatever builds LatticeStorage probably still fills y.origin from ymin, and y.first with a tile's first row from the south. Both need a look: origin must be -ymax, and first must be the window's first row from the whole lattice's north edge, so tiles agree with the uncut grid. Tests should pin down several things: rows computed from ymax on and one or two ulps beside edges, checked against exact arithmetic; the ring's row -1 mapping to storage row 0; and cells keeping what exact arithmetic puts there once y is nudged too.